A view of records can show what a run recorded, but not where it stands with the line database. Someone looking at a run cannot tell whether it has been forwarded, is still waiting, or was refused and set aside, or why it was refused. The view should show that state, with the refusal reason.

Today `RecordStore::Query` selects only `ColumnList()` from `runs` and hands each `RunRecord` to the callback. The `forwarded` flag and the `set_aside` reason are in the table, but a reader never sees them. I'd rather not add these columns to `RunRecord` itself, because it is the record that gets forwarded. Instead I'll add a small `ForwardState` with a `forwarded` bool and an optional `setAside` reason. `QueryStates` will select the two extra columns after the usual ones, so they sit at `kFieldCount` and `kFieldCount + 1`. `Query` then becomes a thin wrapper that drops the state, which keeps one copy of the filter, order and limit logic. An older database may lack `set_aside`, so I'll select a literal NULL when `HasSetAside()` is false. A NULL reason maps to `std::nullopt`.

The test should cover all three states on one store. It should use a forwarded record, a pending one and one set aside with a reason. It needs to check that a pending record shows neither forwarded nor a reason, and that the set-aside record carries its exact text. Callers of `Query` should behave as before, but that probably still needs a look.